The shared keyboard focus ring always rounds its corners to a third of the area's shorter side and only accepts whole-pixel rectangles. Widgets that need a different corner shape or a fractional area cannot use it. Callers should control both, without changing how today's hot areas look.

Today DrawFocusRing works out its own radius as min(width, height) / 3 of the given QRect. It then insets the rect by half the 2 px pen width and strokes a rounded rect with that same radius. So the radius belongs to the pen's centreline, not to the outline the caller passed. A caller cannot say "round to match my shape," and a QRect cannot describe a fractional area. I want the caller to pass a QRectF and the corner radius of the outer edge. The function then draws the centreline at cornerRadius minus the inset, so the stroke's outer edge follows the given outline.

HotArea should keep its look. It can pass min(width, height) / 3.0 + 1.0; with an inset of 1 the centreline radius stays at a third of the shorter side, as now. A radius below the inset would go negative, and I need to check what drawRoundedRect does then. Any other caller of DrawFocusRing also needs a look, since the new radius argument is required. A test should pin that a focused hot area's ring pixels are unchanged.